Procedural types can be declared in scripts (for example `type TFn = function(x: Integer): Integer`), but nothing useful can be done with them. Writing `@Proc` to take a procedure's value fails with a type mismatch, and so does calling through a value with `f^(...)`. Scripts should be able to store a procedure in a variable of a matching procedural type and call it through that variable. Parameter-less calls such as `p^` and `p^()` should work too. Scripts also need to copy such values, compare them with each other or with nil, and assign nil.

In the primary-expression parser, `tkAt` goes straight to `Fault(ecTypeMismatch)`, and so does `tkDereference` in the postfix loop. The type loader builds a bare `tcProcType` with no parameter information, so the compiler could not check arguments even if it accepted the caret. Other parts carry that information: the type record gains `procParams` and `ofObject`, values gain a `proc` pointer, and the engine gains `ProcValueType`, `MakeIndirectCall`, and assignment and equality rules for procedural values. In this compiler I need to handle the two tokens.

For `@`, I read an identifier and resolve it with `E.FindProc`. If a local or a global has the same name, I fault. That keeps `@x` meaning only "this procedure" and never the address of a variable. I then return a constant of type `ProcValueType(pr)` with `proc` set. Whether a value fits a variable is left to `Assign`, which compares parameter lists.

For `^`, the base must have a `tcProcType` stype with `procParams`. Each call also needs a temp slot, as `CallOf` already uses. Argument parsing is currently tied to `proc->decl` inside `CallOf`, so I will split it into `Arguments(const TParamList&)`. Direct calls and indirect calls then check arguments by the same rules. That means no parenthesis is required when the list is empty, and `ecRoundOpenExpected` is raised when one is required.

Tests should cover:
- calling through a variable;
- copying one variable into another;
- `<>` between two values, and `= nil`;
- `p^` and `p^()` on a parameter-less procedure;
- `ecTypeMismatch` when the parameter lists differ;
- `ecClassNotInitialized` when a nil value is called.